When an address carries user information ("name:password" before the host), cHTTP::open sends it as Basic authorisation only over https; over plain http it is silently dropped. Servers that expect those credentials then refuse the request. Plain http requests should send the address's credentials as libcurl and browsers do. A caller's own Authorization header should still take precedence.

Right now open keeps userInfo_ only when protocol_ is kHttps. startTls splits it at the first colon, percent-decodes both halves into r.user and r.password, and libcurl adds the header. The plain http path goes through buildRequestText, which never looks at userInfo_. So http loses the credentials. I widen the condition to every protocol except kFile. I move the splitting and decoding into a const helper, credentials(), that returns a pair, so both transports read the information the same way. startTls can then assign r.user and r.password with std::tie. In buildRequestText I write "Authorization: Basic " plus the base64 of "user:password". That needs the base64 encoder, which today lives in the social code; I move it into core so the HTTP code can use it. The header comment of open and the comment on userInfo_ change to match.

Edge cases. With no colon, the password is empty, but the user is still sent. When the user is empty, no header is written. If the caller's extra headers already hold an Authorization: line (prefix matched ignoring case), theirs is used and ours is not added. A test should check that an http request with "a%3Ab:p%40" sends Basic credentials for "a:b:p@". It should also check that a caller-supplied Authorization line suppresses ours, and that an empty user adds nothing.